The tray address picker's search box sets up its clear button while the picker is being built, even though the popup may never be opened. That adds avoidable work before anything is on screen. The clear button should still be there whenever the box is actually shown.

Right now the AddressPicker constructor calls setClearButtonEnabled(true) on m_box right away, next to the placeholder and accessible name. Turning that on probably makes QLineEdit create its clear action and fetch the icon from the style at that moment. For a tray popup that often stays closed, that is wasted cost at startup. The filter bar's search box has the same problem and gets the same treatment, so both boxes should use the shared WhenWidgetFirstShown helper from platform/gui/firstframe.h. I don't want a separate showEvent override in the picker. The lambda captures only the box pointer, not this, so it doesn't depend on the picker's own lifetime.

One thing to check is that the picker already calls installEventFilter(this) on m_box. If the helper also watches the box's show event, the picker's eventFilter must not swallow it. I also need to confirm the helper fires only once across repeated hide and show, since the popup opens many times. A test should pin down three things. Before the first show, isClearButtonEnabled() is false. After the first show, it is true. It stays true, with a single clear action, after the picker is hidden and shown again.